Player parameter slots are read through a mix of names hung on the general object class and bare numbers. This makes it hard to tell which slot a test or HUD routine touches. The player test suites should use one clear, player-specific naming for power, charge and health.

The attack tests today take kPower and kCharge from CObject::kPlayerPower and CObject::kPlayerCharge. The timed-prompt test checks health through CObject::kPlayerHealth. Elsewhere the same slots are still reached by raw indices, for instance param(13), param(15) and param(14) in the HUD painters. Actor slots are local constants like kWeight and kAnimLink. The meaning of a slot is scattered, and the CObject prefix hides that these indices only make sense for a player.

I am moving every player slot to a PlayerField scope, with ActorField for actors, and updating every reader together. Leaving the old CObject names as aliases would keep two spellings alive. In this file that is just the two constants in PlayerAttacksTest and the health assertion. The values must stay identical, or the expected 8 << 14 and the charge/power behaviour would shift. The tests themselves pin that down. They should pass unchanged apart from the names.